Saving the letterhead from the stationary window can fail silently. The window still closes, the in-memory settings already hold the unsaved values, and the user is never told. On a failed save, the user should get a message naming the letterhead, the window should stay open, and the settings should stay as they were.

Today BtnSaveClick takes a reference to store::SettingsRec and writes the mask-edit, edit and radio-button values straight into the global settings. It then calls store::SaveSettings and closes with accept() no matter what happens. SaveSettings is becoming a [[nodiscard]] WriteResult, so ignoring its result is no longer acceptable. Worse, if the write fails, the program keeps running with letterhead values that never reached the table.

I'll fill a copy of SettingsRec instead and hand it to store::ChangeSettings with the label "The letterhead". Going by its header comment, ChangeSettings writes the record and only then makes it the program's settings, or tells the user and keeps the old settings. I'll call accept() only when it returns true. I'm not checking SaveSettings' result here myself, because the same copy-then-commit pattern is wanted everywhere settings are saved, including the tax settings, the report font, sort order and FIFO. A test should fail the write and check three things: SettingsRec is unchanged, a message naming the letterhead appears, and the dialog stays open.